Replacing a work file costs as much as a durable replacement. That is wasteful when the file is only read back and deleted within the same run. Today every replacement flushes the new contents and then the folder before it counts as done, and for megabytes of scratch data that flush costs about as much as the write. Callers need a way to replace such a file so that it is still never seen half-written, without paying for power-cut durability it never needs.

FileReplacement::Commit always runs the "flush" fault step and FlushFileBuffers on the aside file before the close and the rename. Settle then runs "flush" again and flushes the target's folder with FlushNative so the rename itself survives a power cut. Atomicity toward readers comes from the write-aside-then-rename order, not from the flushes. So a scratch option can skip both flushes and still leave every reader with the old file or the new one whole. The option is a new flag in ReplaceOptions, kReplaceScratch = 0x10. I gate the flushes on that flag rather than adding a separate commit path, so close, the rename and the failure cleanup stay shared. In Settle the scratch case clears aside_, resets the last error, and returns success early.

The test writes a 150000-byte file over a 100000-byte one with the flag set. It watches "files.flush" and expects zero calls and the new contents. It then sweeps common file errors over "files.*". At each failing step the old contents must remain, the folder must hold only grid.txt with no leftover aside file, and the returned error must match the injected HRESULT. The sweep should find exactly four steps (open, write, close, rename) with none unreached. That pins down that no flush step survives anywhere in the scratch path.